The shape style table parser can only be built from a whole movie object. It reads records through the movie and resolves bitmap fills by searching the movie's character dictionary itself. Because of this, the table depends on the movie class, the bitmap character class and the script headers. It cannot be parsed or tested on its own against a plain byte reader and a fake bitmap source. I want style table parsing to depend only on a record reader and some way of turning a bitmap id into a paint. The parsing results should stay exactly as they are today.

Today `StyleTable` takes a `FlashScript&` and passes it down through `ReadFillStyles`, `ReadFillStyle`, `ReadGradient`, `ReadLineStyles` and `ReadLineStyle2`. Almost every use of that parameter is a plain record read: `ReadUI8`, `ReadUI16`, `ReadSI16`, `ReadMatrix`, `ReadColor`. Only one spot needs the movie itself, and that is the bitmap fill branch of `ReadFillStyle`. It calls `movie.FindCharacter(bitmapId)`, dynamic-casts the result to `FBitmap`, and adopts the stencil returned by `GetStencil()`. That single lookup is what drags `swf/FBitmap.h` and `swf/FlashScript.h` into a file that is otherwise just a record parser.

I am splitting those two roles apart. The reading role becomes a `FlashParser&`, which already has the read methods used here. The caller already passes its reader into the constructor, and that probably works because `FlashScript` is, or converts to, a `FlashParser`; I still need to confirm that. The lookup role becomes a small abstract interface, `BitmapLookup`, with one method, `BitmapPaint(uint16_t id)`, that returns a `Held<ZStencil>`. An empty result means the bitmap is missing. `ReadFillStyle` then just assigns `fill.paint = bitmaps.BitmapPaint(bitmapId)`, and the existing `if (fill.paint)` check keeps working without change. A found bitmap gets `patternMatrix` from `ToFillMatrix(matrix)`, and a missing one falls back to opaque red.

I considered a `std::function` callback, but a named interface is easier to stub in tests and reads more clearly in signatures. I also considered passing the dictionary itself, but that would keep the coupling to the swf layer, which is exactly what I am removing. The lookup object is threaded only into functions that can reach a fill style: the fill list, the single fill, the line list, and `ReadLineStyle2`, because version 4 lines with `HasFill` call `ReadFillStyle`. `ReadGradient` never touches bitmaps, so it gets only the reader.

The byte-level behaviour has to stay identical. The bitmap branch still reads the id and the matrix before doing the lookup. Gradient kinds that are not drawn still read their matrix and one byte, then return false. The focal gradient is still drawn only at version 4 or higher. A line fill with no paint, a solid colour or a missing bitmap, still copies its colour into `line.color`. The lookup is called exactly once per bitmap fill, and I am not adding or dropping any stream read.

Elsewhere, the header's forward declarations and include paths move over: `RefCountBase.h` and `ValueTypes.h` come from `base/`, and the `FlashScript` forward declaration is replaced by `BitmapLookup` and `FlashParser`. `FShape` needs a concrete lookup. A local `DictionaryBitmaps` class that wraps the movie and does the old `FindCharacter` plus cast keeps the current behaviour. It has to be passed to `ShapeGeometry` as well, since NewStyles records build further style tables, so that constructor's signature changes too. I should also look for any other constructors of `StyleTable` and update them.

Tests should feed hand-built bytes through a `FlashParser` with a fake `BitmapLookup`. A known id should give a paint and the pattern matrix. An unknown id should give an empty paint and the red colour, and the parse should stay in position for the next style. Another check is that an undrawn gradient kind is skipped and later indices still shift. A version 4 line style with a bitmap fill should reach the lookup. Versions 1 and 2 should read RGB while version 3 and above read RGBA. Finally, the lookup should be called with the exact id read from the stream.